A caller cannot learn which socket or connection the next request will leave on before it is sent. The PLC keeps an unlock or monitor registration per socket or connection, so the caller needs that identity in advance to redo them. A request that times out on a datagram link should never have its socket reused, because its reply can still arrive. Today, a stream link that once delivered an unasked reply without a serial number reconnects before every later request. It should reconnect once and trust the new connection again.

Today the choice of link for a request is made inside Start. For a datagram link, Start calls link_.Renew() unless Drain already did and set renewed_. For a stream link, Start drops any bytes that arrived with no request through DropUnasked, or calls ResetStream when stream_unasked_ is set and the rule cannot identify requests. This means the socket or connection is only fixed once Start, the call that sends, is already under way. The endpoint is gaining a LinkId, and Exchange should expose it, but reading it before Start would name the wrong link.

I am moving the choice into a Prepare step. For datagrams, Prepare renews when Renews(next) holds. For streams it runs the logic that Start had, which I split out into PrepareStream. A prepared_ flag tells Start to reuse the choice instead of making it again. Drain also sets prepared_: for a stream it runs the pump and then PrepareStream, so bytes the pump delivered are already dealt with. I add an explicit !stream_ to Drain's early renew so that a stream always drains. I considered keeping the choice in Start and guessing the identity, but a stream can deliver bytes between Prepare and Start. In that case the connection has to be renewed anyway. So Start prepares again whenever prepared_ is false or the stream buffer is non-empty, and the header says the identity can change in that case. prepared_ is cleared after every Start, so a Start with no Prepare before it still chooses for itself.

The stream_unasked_ flag never goes back to false. DropUnasked sets it and nothing clears it, so one duplicate makes every later request reconnect. I am clearing it in ResetStream and no longer setting it in DropUnasked. A fresh connection is trusted until it shows an extra reply of its own. Whatever code records an extra reply during a wait still needs a check that it sets the flag as before.

For datagrams, Finish now calls link_.Retire() when the outcome is kNoReply and Renews(*rule_) holds. This has to happen before rule_ is cleared. The endpoint then keeps that socket bound and unread, so a late reply cannot land on a later request. Rules that identify requests do not need this. I also need to check whether Abandon goes through Finish with kNoReply, since Retire is documented to cover a given-up request as well.

Tests should pin down several things. LinkId after Prepare or Drain must equal the identity Start actually sends on. Start on its own must still renew. A second Start without preparing again must choose afresh. A stream that gets one unasked reply must reconnect for the next request only. Bytes that arrive after Prepare must force a reset before the send. Drain on a stream must run the pump. A datagram timeout must call Retire exactly once, and a rule that identifies requests must not call it.